The JPEG writer encodes on the caller's thread alone, one scanline at a time, while the TIFF writer already compresses strips on several cores as bands arrive. Large JPEGs are therefore slow to save. The JPEG writer should use every core as the TIFF one does and honour the writer's thread count. The output must still decode to exactly what OpenCV's own JPEG decodes to. The threaded-writer tests should then show that both TIFF and JPEG keep, across bands, the rows they are still compressing.

The threaded writer test currently exercises only TIFF. It writes a 3001×60 noise image in bands of 7 and 25 rows, on 1 and 3 threads, and requires a lossless match. Those bands straddle strips, so rows wait in the writer until the next band arrives. That is exactly where a writer that holds references instead of copies would go wrong. The JPEG writer is being reworked to regroup bands into strips of whole MCU rows, each encoded as one restart interval on the pool. Its WriteBand returns while strips are still in flight, so it carries the same risk and needs the same coverage.

I'm extending the existing test into a loop over ".tif" and ".jpg" instead of writing a separate JPEG test, so the setup and band layout stay identical. JPEG is lossy, so comparing against the source image is wrong. I compute the JPEG expectation once, before the thread loop: cv::imencode the image to ".jpg", then cv::imdecode it. I then require the banded file to decode to that with a NORM_INF of 0. This matches the claim the band-writer test makes, that the restart-marker stream decodes exactly like the stream without restarts. For TIFF the expectation stays the image itself.

The 60-row height and 7/25 bands probably leave a short last strip and bands that split MCU rows, which covers both edge cases. The file name becomes per-extension, and the SCOPED_TRACE names both the extension and the thread count so that failures are readable. The file's opening comment should now speak of every such writer, not both.